Several of our test programs capture log output the same way. Each one installs its own Qt message handler, keeps a global list of captured lines behind a mutex, and writes its own counting helpers. The copies have drifted apart. They differ in what they record, what they forward to the test framework, and how they restore the previous handler. Some of these handlers are not thread-safe.

The backend service test should capture and inspect log lines through one shared, reusable facility, the same one the other tests use, without changing what the test checks. In particular, the secrets check must still see every line logged.

Right now the backend service test keeps a file-level `linesMutex`, a `capturedLines` list and a `testHandler` pointer. Its `capture` function appends "category: message" under the lock, passes every message to the agent's `messageHandler` so it lands in the log file, and forwards everything except debug messages to whatever handler was installed before. That previous handler is the test framework's, which is how expected messages get matched. `linesSoFar` and `count(from, needle)` read the list under the lock. `initTestCase` installs the handler and `cleanupTestCase` reinstalls the old one. `secretsNeverLogged` copies the whole list under the lock and compares it with the file.

The problem is duplication, not wrong behaviour. The directory registration test, the command-line sign-in test, the listener bring-up test and the log file test each carry their own variant of this code. Some use QMutex and some std::mutex. Some filter by category, some only keep critical lines, and one has no lock at all. I want one capture object in the shared test library that installs itself on construction and restores the previous handler on destruction. It should offer counting, clearing, taking and line listing, so every test reads the same way.

For this file, the capture object has to reproduce three behaviours. It forwards only messages above debug to the framework, it also calls the agent's `messageHandler`, and it records every message. I plan to pass `messageHandler` as an extra sink together with the AboveDebug forwarding mode, instead of layering a second custom handler on top. Layering would bring back exactly the global state I am removing. The object lives in a `std::unique_ptr<LogCapture>` member. It is created in `initTestCase` after the log file location and filter rules are set, so debug lines from the very first test case are recorded, and `log.reset()` in `cleanupTestCase` stands in for the manual reinstall. I keep `linesSoFar` and `count` as thin private members that call `size()` and `countContaining(needle, from)`, so the many call sites in the test bodies stay as they are.

The order of the admin call in `cleanupTestCase` matters. The fault cleanup request still runs while capture is active, which matches today's behaviour. Only then does the reset restore the framework's handler.

In `secretsNeverLogged` I need the lines in the same "category: message" text as before, because the check looks for secret strings anywhere in them. I will build the QStringList from each captured line's `text()`. I also need to confirm that `text()` produces that combined form and not just the message.

The existing tests remain the check on this change. Counts taken from a `linesSoFar()` mark must be unchanged. The secrets check must still see every line, debug included. Expected warnings must still be matched by QtTest, which confirms that AboveDebug forwarding is wired correctly. The log file must still be written, which confirms the extra sink is called. The other tests switch in the same way: the directory registration test clears the capture in `init`, and the sign-in test takes messages for its category.